When a numeric option to `vantri-station serve` or `import` is wrong, the tool only says "a numeric option is out of range" and leaves the user to guess which option was wrong and what values it accepts. The error should name the option, give its allowed range and quote the bad value. `serve` should also accept `--address-limit` and `--head-seconds`, so the server's per-address limit and request-head deadline can be set from the command line. `--help` and `-h` should print the usage and exit successfully. `check` should warn when server.conf offers an update but names no installer.

Today `Number` takes an optional string and a maximum. It returns true when the option is absent or parses within range. `Serve` and `Import` chain these calls with `||` and report one generic failure with the usage text appended. Two lower bounds sit outside the helper: `chunk == 0` for `--chunk-size` and `type == 0` for `--type`. Both fall into the same vague message. The user learns neither which option failed nor its limits. The short-circuiting also means the options after the first bad one are never looked at.

I want the helper to own the whole rule for one option. It takes the `CommandLine`, the option name, a minimum and a maximum. On failure it writes a message of the form "--name must be a number from MIN to MAX, not 'text'" into a caller-supplied string. It writes only when that string is still empty, so the first bad option wins. With `min` as a parameter, the separate zero checks on chunk size and type go away: `chunk-size` gets a minimum of 1 and `type` gets 1 to 3. The callers then run every option in sequence, ignore the return value, and fail once if the error string is non-empty. I drop the usage text from these failures, because the message is now specific enough. In `Import`, `--station` and `--stream` are already fetched earlier to check they are present. Reading them again through `line.Value` inside the helper should be fine, but I still need to confirm that `Value` can be called twice for the same name without side effects.

For the two new serve options I start from `options.perAddressLimit` and `options.headSeconds` as defaults. I bound them at 100000 and 3600, then cast to `unsigned`, which those bounds make lossless. They are written into `options` before the error check. That is harmless, because a failure returns before `options` is used. Both names also go into `kUsage` next to the other serve flags.

For `--help` I scan the raw arguments before building `CommandLine`. The parser probably treats an unknown flag as an error, and `-h` especially would trip it. Help should work whatever else is on the line, even next to otherwise invalid arguments. It prints `kUsage` to stdout and returns 0, unlike `Fail`, which writes to stderr. Matching happens only on whole arguments, so a value that merely contains "--help" is not affected.

In `Check`, once the catalogue builds, I look at `archive().update`. If an update is present but its `installer` is empty, any player that accepts the update has nothing to run. I emit a warning on stderr that names `update-installer`. I keep it a warning rather than a failure, so `check` goes on listing stations and its exit status is unchanged for this case.

Tests should pin down several behaviours. `--port 70000` reports the option name, the range 0 to 65535 and the quoted value. `--chunk-size 0` and `--type 0` are now rejected with their ranges starting at 1. When two options are bad, only the first one in the calling order is reported. Non-numeric text goes through the same message. `--address-limit` and `--head-seconds` reach the server options and reject values above their bounds. `--help` and `-h` exit 0 with the usage on stdout even when other arguments are malformed. `check` warns, but does not fail, when an update is configured without an installer.